The P21 fuzz target does not run the same post-read path as the SFC fuzz target. It explodes sub-drawings through its own shortcut, which calls DataTransJWW2, rebuilds the block tree and writes version 700. The SFC target instead converts the drawing in memory as `brindle FILE.sfc` does, under the fuzz copy cap. Because of this, bugs in the real conversion options and in its pre-700 writing are never reached from P21 input. I want every SXF fuzz target, whatever reader made the drawing, to put it through the same conversion and write that brindle uses.

Today the SFC support header's `ConvertSfc` does two things in one function. It reads the bytes with `sxf::ReadSfc` under `kMaxFuzzCopies` and traps if a failure carries no reason. It then builds `app::ConvertOptions` with `maxCopies = kMaxFuzzCopies`, runs the conversion, and writes with `WriteToBuffer(out, version)`. When `version` is below 700 it calls `SetFileOutOption(0)` first. The P21 target cannot reach the second half because it arrives with a built `TJwwData`, not SFC text. So the general support header carries a separate `ExplodeAndWrite`. That function checks `PlanSxfExplosion(doc).copies` against the cap, runs `DataTransJWW2`, then `MakeBlockTree`, and always writes 700. It is a second model of the conversion that can drift from the real one.

Rather than keep patching `ExplodeAndWrite` to match, I'll split `ConvertSfc`. The convert-and-write half becomes `ConvertAndWrite(jww::TJwwData&, int version = 700)`, taking the document by reference. `ConvertSfc` keeps the read, the reason check and the early return, then calls it. The P21 target switches to including `fuzz/fuzz_sfc_support.h` and calls `ConvertAndWrite(doc)`. Once no target calls `ExplodeAndWrite`, I delete it. The general header then no longer needs `sxf_explode.h` or `sxf_plan.h`. It still defines `kMaxFuzzCopies`, which the SFC header keeps using.

The cap now comes from `options.maxCopies` rather than an explicit plan check. P21 input that would blow past the cap is therefore bounded by whatever the conversion does with that limit, which I should confirm. I also need to check whether any other target still calls `ExplodeAndWrite` before I remove it. The existing corpora for both targets should still run cleanly through the shared path.